The plain HTTP/WebDAV store has no way to report which version of an object a metadata lookup or a ranged read saw. Callers get whole-object reads with a version, but `head` and `get_range` drop the server's ETag. Anyone reading an object in pieces, or checking its size before reading, cannot tell whether the object changed between requests. The HTTP store should report the version for these calls, using the ETag the server sends and "" when it sends none, the same way the other backends are gaining this.

Right now `HttpStore::head` goes one of two ways. When the server speaks WebDAV, it sends a PROPFIND, rejects collections, and returns the size if the entry gives one. Otherwise it falls back to `head_request`, which sends a HEAD and reads only content-length. `get_range` hands a sender lambda to `detail::ranged_get` and returns whatever bytes come back. Both paths get the response headers and then throw away the ETag, so the store cannot give versioned variants of these calls. The header says versions for this store are ETags, "" when absent, so the data is there and is simply being dropped.

I'll add `head_versioned` and `get_range_versioned` as the real implementations and reduce `head` and `get_range` to thin wrappers that strip the version. That keeps one code path per operation rather than two that could drift apart. `head_request` should return the versioned form too, since it already has the response in hand. Its other caller, `size_unsized`, then needs to read `h->meta.size` instead of `h->size`. That is the only knock-on change in this file, and it ignores the version.

The PROPFIND branch is the awkward case. A getetag property could stand in for the ETag, but it need not be the same text the ETag header would carry. Comparing it against an ETag from a later GET could report a spurious change, or match when it shouldn't. So when PROPFIND supplies the size I return "" as the version and leave a comment explaining why. When PROPFIND gives no length, the code already falls through to HEAD, and that path will carry the real ETag.

For the ranged read, `ranged_get` owns the retries and the decision about the response, and I don't want to touch its shared signature. So I capture a `version` string by reference in the sender lambda and set it from each successful response's etag. Whichever request sent last leaves its ETag behind. After `ranged_get` succeeds I pair the bytes with that string. One edge case: a path where `ranged_get` never sends a GET, such as an empty range checked only against the size lambda, leaves the version empty. That size lambda still goes through plain `head`, so no version comes from it. That seems acceptable for now, but it is probably worth a look later, since S3 returns the HEAD's version in the same case.

Tests should check four things. A HEAD against a server that sends an ETag returns that exact string, and a server without one yields "". A WebDAV PROPFIND with a size yields "" even when getetag is present. A ranged GET returns the ETag from its response alongside the right bytes. The plain `head` and `get_range` must keep returning the same sizes, bytes and errors, including not_found for collections and the malformed error when content-length is missing. Listing with unsized entries should still fill in sizes via HEAD.